A warning handler that throws can end the application today. Test hosts often install a handler that turns each warning into an exception, but warnings are raised inside Qt slots and event handlers, where nothing may unwind. The result is a terminated process instead of a reported problem. Warning must never throw. A throwing handler's warning should still reach the default Qt logging channel, along with what the handler complained about. The handler should stay installed. Containment at slot and event boundaries should behave the same everywhere.

Right now `warn` simply calls the installed handler, so whatever the handler throws goes straight to its caller. Two different helpers wrap code at Qt boundaries. The toolbar's `guarded` catches what the body throws and calls `host::warn`, but it is `noexcept`, so a throwing handler inside its catch block means `std::terminate`. `PlotWidget`'s `contained` does guard the `warn` call itself, but it silently drops the warning when the handler throws. That gives two copies of the same idea with different failure behaviour.

I'll make `warn` itself `noexcept`. It catches what the handler throws and writes "<text> (the warning handler threw: <reason>)" to the "tellurix.lumenfold" category at warning level. The reason is "unknown error" when the exception is not a std::exception. The handler stays installed, so the next warning tries it again. I'll document the contract on `WarningHandler`: the handler must not throw, and test hosts should record warnings instead.

Containment then lives in the host header as `guarded`, built on a shared `warn_current_exception(where)` that is only valid inside a catch block. Fixing `warn` once is better than repeating the inner try around every call site. The toolbar picks up `guarded` with a using-declaration. `PlotWidget` drops `contained` and passes fully qualified names such as "PlotWidget::keyPressEvent", because `guarded` does not add a class prefix. Tests should check three things. First, both a std::exception and a non-standard throw from the handler reach the Qt log with the complaint appended, and the handler runs on every call. Second, `guarded` produces exactly one warning or none. Third, a toolbar edit with a throwing handler logs once and keeps the error styling.